Scans can now leave out folders and files by user-set exclude patterns and by cache folders (those holding a CACHEDIR.TAG). The status bar never says so. The sizes and counts it shows then look complete even when part of the tree was skipped. When rules are in force, the status bar should say how many there are, and on hover it should list them.

Today draw_status_bar shows the status message, when one is visible, and then the current path and drive figures. Nothing there reflects app.prefs.exclude. I put the new item right after the status text so it comes before the scan's figures, because those figures leave out what the rules exclude. It appears only when exclude.any() is true, so a user without rules sees nothing new. The count is the number of patterns plus one if caches are excluded, and the text goes through trf so it is translated. I tag it with probe_item("exclude_rules"), which needs the ui_probe header, so tests can find and hover it.

On hover the tooltip lists the patterns through display_name. A long list could run off screen, so I cap it at 20 and add "… (+n)" for the rest. The cache rule gets its own line. I build the text by appending a newline and each piece in turn rather than writing "\n" + string, because g++ 12 gives a false warning on that form. A test should check that the count appears only with rules set, that it is right, and that the tooltip is cut after 20 patterns.